The lock tests split one story over two cases: one checks the ranges other programs see as locked, and a separate case checks UnlockRec's releases and its quiet failure with code 220. Fold them into one test that runs both in order, and give it a name that covers everything it now checks.

Today LocksCoverTheRangesOtherProgramsLookAt opens "l" and locks record 3. It checks the byte ranges another program would see, then ends with vz::USE("") and confirms nothing stays locked. UnlockRecReleasesOldestNewestOrNamedRecords then starts a new fixture. It opens "l" again, locks 5, 7 and 9, and walks through UnlockRec cases such as 4 failing with "Record not locked. [UnlockRec(4)]". The same kind of merge is happening in the navigation, multi-process and date/number tests, so the lock tests should follow suit. I'll append the UnlockRec part to the first test and rename it LocksCoverTheRangesOtherProgramsLookAtAndLeaveInTheirOrder.

What lets the two parts share one body is the close at the end of the first part. The first part already checks that USE("") leaves no lock behind. So the second part's Use("l") and LockRecords({5, 7, 9}) start from a clean table, and its expectations need no change. The old header comment about code 220 moves inside as an inline comment, widened to mention oldest, newest and named releases. The top comment stays as it is.